When the main window is narrow, the status bar keeps a fixed minimum width for its last panel, even though that panel never shows anything. This eats room the summary panel needs, and it pushes up how narrow the window can get. The empty last panel should give its room to the summary on narrow windows and stay no wider than its usual width on wide ones.

At present, MainStatusBar gives each panel a minimum width from kPanelWidths. The exception is the summary panel at index 3, which gets kSummaryLeast so it can shrink below its 180. The last panel, index 4, has no frame and shows nothing, yet it still demands its full 50 as a minimum. When the window narrows, that empty space stays reserved while the summary is squeezed toward its least width. The old comment's promise that the window still fits its first-run size leans entirely on the summary shrinking.

I could drop the last panel, but the panels are addressed by index and by object name (StatusBar1Panel4). Other code probably relies on there being five of them, so removing one is a bigger change than this needs. Instead I give the last panel a small least width, kLastLeast at 8, and cap its maximum at its usual 50. With stretch 0 it takes up to 50 when there is room and shrinks first when there isn't. The cap matters: without it, a lowered minimum could let the panel grow past 50. A test should check that on a narrow window panel 4 sits near 8 while the summary keeps its room, and that on a wide window it stays at 50 and the summary takes the stretch.